The daemon's session reader costs too much per request. Every header and every body is fetched with its own receive call. Whenever the socket is empty the reader waits and only then reads. So a request that arrives together with the next one, or a burst of small packets, is taken apart one system call at a time. I want the daemon to take in what has arrived in as few receives as it can, and to answer requests just as fast whether they arrive cut into single bytes or joined in one segment. The existing rules must still hold: each request gets its answer in order, and bytes that are already waiting count even after the deadline has passed.

Today SocketStream::ReceiveExact asks recv for exactly the bytes still missing, with MSG_DONTWAIT. On EAGAIN it hands the rest of the wait to socket_.Receive, passing the remaining time. A small read therefore never takes more than the caller asked for. The reader takes a header of at least 46 bytes, then the body, then the next header, each with a separate recv, even when all of them already sit in the socket together. When the socket has just been emptied, the next call tries recv anyway, gets EAGAIN, and only then waits. That is one wasted system call on every fresh request.

My plan is a read-ahead buffer of 4096 bytes inside SocketStream. When the caller wants less than that, the receive goes into the buffer with the full buffer as room, and the caller's share is copied out with a helper Take. Whatever is left stays for the next call, and ReceiveExact always starts by draining it. Reads of 4096 bytes or more go straight into the caller's memory, so a large body is not copied twice. I considered buffering everything, but that would double the copy on the biggest packets for no gain.

I also track whether the last receive emptied the socket. That is the case when recv returned fewer bytes than the room offered, or returned EAGAIN. If so, the loop polls first instead of making a receive that would find nothing. For the wait itself I use PollFd directly with the remaining time. When the time is already gone I use PollNow, so bytes that arrived while the process was stopped are still read once more before the call gives up. The wait now only reports readiness, and the receive always happens in the loop's own recv, so socket_.Receive is no longer needed here. If poll returns nothing but time remains, the loop simply tries again.

The edge cases all concern keeping the stream in step. Leftover bytes must belong to this session's next request and must come out before any new receive, which Take at the top handles. A large read that follows a small one may find part of its bytes in the buffer, then continue with a direct receive. When Take drains the buffer, it resets both indices. A closed peer (recv returning 0) and real errors still end the read. The peer side needs matching work so that small packets really travel alone and quickly. That means setting TCP_NODELAY on accepted and connected sockets, trying a send before polling for room, letting QRNTPLink::Call skip the poll while a body is flowing behind its header, and reusing body storage in ReadFrom. The clearing of the body on failure there has to stay correct.

A test should drive one session three ways. First, a request sent one byte at a time. Second, several requests and keep-alives joined into one segment. Third, a maximum-size body followed by a small request and then a 5000-byte one. In each case it checks that every answerable request gets exactly one empty-header answer, that a round trip still works afterwards, and that only one session is active.